The JVM search code, and the launcher code around it, read settings and pick failure messages by bare integers such as 126, 127, 128, 134, 1016 or 1005. Nothing tells the reader what each number means. Nothing stops a setting number from being passed where a message number is expected, or the other way round. The settings and messages should be referred to by meaningful names that the compiler checks, so a wrong kind of id fails to build and the code explains itself. Behaviour must stay exactly the same.

Today, failureMessageFor sets message.id to raw numbers: 1016 for None and Path with the launcher's bitness, 1019 for Directory, 1017 for Environment, and 1005 for Registry with no argument. JvmSearch reads the search sequence with getSetting(128), the bounds with 126 and 127, and the trust flag with getSettingInt(134). The accessors in the config header all take plain int, so settings and messages share one untyped number space.

I am giving the config accessors distinct SettingId and MessageId types, from a config ids header that the config header now includes, and converting them to their numbers inside with idNumber. Named constants alone would still let a message id reach getSetting. Separate enum types make that mix-up a compile error. Here the calls become SettingId::SearchSequence, MinVersion, MaxVersion and TrustDirectories. The messages become MessageId::NoRuntimeFound, DirectoryRuntimeUnusable, EnvironmentRuntimeUnusable and RegistryRuntimeUnusable. The numeric values must stay identical, because the stored configuration is keyed by number.

One edge case is getMessage, which falls back to the setting with the same number when the message is empty. That number may have no SettingId name of its own, so the fallback has to go by number through a small helper rather than by casting one enum to the other. Every other caller across the launcher (generator kind, RemoveJavaOptions, ApplicationKind, ServiceName and the rest) has to move to the new types, or it will no longer compile. FailureMessage's id field probably needs to become a MessageId as well. The tests that compare message ids should pin down that each location kind, and each last-candidate search sequence, still maps to the same message and argument, now expressed through the named ids.